The terminal queries, kxs_DTUMonitored and kxs_DTUException, build their answer one piece at a time. Every record and every text in it (terminal id, address, location, other info, server name, model, firmware) gets its own allocation. A long terminal list therefore costs many small allocations to build and as many frees to release, and memory can run out at each of them. Each query should allocate its whole answer at once and the release should free it with a single call, whatever the number of terminals. The release must still free any record or text that a caller has put in place of the library's own.

Today make_dtu callocs a KXSDTU, and copy_text strdups the terminal id into it. fill_from_term then strdups the address, server name, model and firmware from the KXSTerm. DirectoryStep::fill strdups the location and other info from the desktop record before freeing it. Each finished record goes into a CArray that uses free_dtu, and that array is taken as the NULL-terminated result. One record can cost up to eight allocations, plus the array. Each allocation is also a place where the loop has to stop, report "a DTU" as lost to memory, and unwind.

Most of these texts do not need their own copy. The terminal id in kxs_DTUMonitored comes from the ids table. The terminal's figures and texts come from the status list, and both live until the records are taken at the end of the function. So a record can point at those texts while it is being built, and everything can be copied at the end. At that point the sizes are known, so the answer can go into one malloc()ed block: a header with the block's size, the slots and their closing NULL, the records, and then the texts. The generic builder for this goes into the shared array header as LaidOutArray, and its release is free_laid_out. The record type and its seven text fields are named once as kDTUTexts, so free_dtus just hands that description to the release. Because the release knows how large the block is, it can still free() a record or text pointer that lies outside the block.

The directory texts are different. They belong to a desktop that is freed as soon as fill returns. For them the builder gets a keep() that copies a text into storage owned by the builder and lasting until take(). I hold the desktop in a unique_ptr with free_desktop so it is freed on every path once its texts are kept. I considered keeping the per-record CArray and only merging the texts, but that still leaves one allocation per record. It also leaves a release that could not tell our records from a caller's.

The building steps no longer allocate through malloc one piece at a time. fill_from_term, DirectoryStep::fill and the new add_dtu now return nothing, and the per-record "a DTU" failure path goes away. The only out-of-memory point left in the queries is take(), which still reports "DTU list". I reserve the record vector up front: ids.size() for the monitored query, and for the exception query count clamped at zero with std::max, since count can be negative. The vector and the kept strings go through operator new, not a checked malloc. Whether a bad_alloc there reaches the query's handling properly is something I still need to look at.

Some edge cases need care. NULL texts stay NULL and take no bytes. An empty result is just the header and a NULL slot. The records are placed at an offset rounded up to their alignment, and a static_assert ties that alignment to the header's. The terminal id has to be cast away from const while it is still borrowed, but it is copied into the block before anyone else sees it.

The out-of-memory test should keep passing with every allocation failing in turn. It also needs to count the allocations and frees around a query and its release. Results of different sizes should show a fixed number of allocations and a single free of the returned pointer. The test should also show that a record or text a caller put in place of ours is freed along with the block. That test needs a free() interposed next to the existing malloc hooks, and a helper that scripts a status reply of any length.